The special-key table header uses `size_t` without including the header that declares it, so it compiles only when some other include happens to bring it in. Its top comment also says the application state hands the table out, and that claim should not stay. The header should stand on its own and describe only itself.

Today GetSpecialKey bounds-checks `kind` against `kSpecialKeys.size()` and indexes with `static_cast<size_t>(kind)`. It falls back to `kSpecialKeys[0]` for anything outside 0 to 26. The header includes `<array>` and `<cstdint>` but not `<cstddef>`, so unqualified `size_t` depends on whatever a standard header leaks into the global namespace. I add `<cstddef>` and spell the cast `std::size_t`. That is guaranteed, which is better than just adding the include and keeping the global name. The logic of the lookup stays exactly the same.

The opening comment ends by saying the application state hands the same table out. I am not going to assert that about other code from this header, so I drop that sentence and keep the description of who asks for a kind. Nothing else in this file changes. A test only needs to check that the header compiles when included first. The existing lookups, including the out-of-range fallback to kind 0, should still pass.